On Wayland, Keyloft leaks a generated password. When the user selects the password in its field, the field puts the text on the primary selection without the password-manager marks. On X11 the marks can be added in time, but on Wayland every clipboard manager sees an offer the moment it is made. The wanted result is that selecting a secret, by keyboard or by mouse, offers it exactly once and already marked as a secret. The end-to-end keyboard-only run should prove this both on X11 and natively under a Wayland compositor.

Today the end-to-end test talks only to the X server. `start`, `enterPassword`, `acknowledge`, `mainWindow` and `closeAndAnswer` all call the `XSession` held in `x`, and `wholeRunByKeyboardOnly` drives xdotool-style keys through it. Nothing runs Keyloft on a Wayland compositor. So the primary-selection behaviour there has never been exercised, and that is exactly where a secret can be seen unmarked. A clipboard manager on Wayland receives each offer as it is published. If the field sets the selection plain and we mark it afterwards, the damage is already done.

The application side goes into `SecretClipboard`. Its event filter now also takes the selection keys (through `selectByKey`) and the left-button release (through `select`) for normal-echo line edits. It does the selecting itself and publishes text and marks in one offer. The test's job is to pin that down from outside.

For the test, I don't want to fork the test body into two copies. `XSession` now derives from a `DisplaySession` base, with `waitForWindow`, `waitUntilGone`, `activate`, `type`, `key`, `close`, `clipboard` and `environment` virtual. The test can then hold a `DisplaySession *m_session` that points at `x` by default, and reach it through `session()`. A `WaylandSession` lives in a `unique_ptr` and is created lazily by `wayland()`, because starting a compositor for every test would be wasteful. `init()` resets `m_session` to `&x` so one Wayland row cannot leak into later tests.

Closing a window differs between the two. On openbox it is activate plus alt+F4, so that moves into `XSession::close`, and `closeAndAnswer` just calls `session().close`. Launching differs too: `start` now goes through `session().run`. On Wayland it first calls `m_wayland->hand(m_dir->path())` with the temporary home, which I expect prepares the compositor side for that run; I'll check its exact contract when I write it. If the compositor fails to start, `wayland()` only warns. The test row then fails on `errorString()` being non-empty instead of crashing later.

`wholeRunByKeyboardOnly` becomes data-driven, with rows "X11" and "Wayland, sway". After the save, two Tabs reach Generate Password and space presses it. The test acknowledges the "Generated Password" box and reads the clipboard. The text target is `text/plain;charset=utf-8` on Wayland and `UTF8_STRING` on X. The password should be 16 bytes. Two more Tabs land in the generated-password field, and ctrl+a selects all. That path goes through `selectByKey`, not the mouse.

For both "clipboard" and "primary", the test asserts three things. The text equals the password. `x-kde-passwordManagerHint` is "secret". `application/x-copyq-hidden` is "1". On Wayland it must also show that there was no unmarked offer first. So I record `primaryOffers()` before generating, then expect exactly one more offer. I also expect each mark list from `primaryMarks` to have grown to the same count. Those use `QTRY_COMPARE`, since offers arrive asynchronously. The clipboard text is likewise polled with `QTRY_COMPARE`, because the selection may land a moment after ctrl+a.